The resampling functions now take a picture's prebuilt levels instead of the picture itself. The picture no longer builds and caches its own pyramid behind a mutex. As a result, the resampling benchmark that compares our smooth resampling with Qt's no longer matches the library. It still hands the `Picture` to `bitmapFromPartialImage` and still reads `pic.levels` when it times plain reads and reports the sampled level. The benchmark needs to build each picture's levels once and reuse them across cases. That keeps the pyramid cost outside the timed loop and keeps the figures comparable.

At the moment the benchmark warms a picture by calling `bitmapFromPartialImage(pic, unit, 1, 1)` once, only to get the pyramid built. It then depends on `pic.levels` having been filled as a side effect: it passes `*pic.levels` to `plainReadSeconds` and `sampledLevel`. The library side has dropped the mutex-guarded `levelsOf(const Picture&)` that filled `picture.levels`. `drawPicture`, `bitmapFromImage`, `bitmapFromPartialImage` and `powerOf2BitmapFromImage` now take a `const PictureLevels &`. The warm-up call no longer type-checks, and nothing fills `pic.levels` any more. The benchmark therefore has to build the levels explicitly.

The pyramid should be built once per picture index, not once per benchmark case. Many cases (regions, destination kinds) share a picture, and rebuilding per case would add needless setup time. The file already memoises pictures in `picture(index)`. I'll add a matching local `levelsOf(int index)` with a static map from index to `shared_ptr<const PictureLevels>`, filled on first use from `buildPictureLevels(picture(index))`, and return a reference. A `shared_ptr` held in the map keeps the reference valid for the whole run. Using `operator[]` and testing for null is enough, because the benchmark registers and runs cases on one thread. That makes the old mutex unnecessary here. Building the levels in setup also keeps the pyramid cost outside both the timed loop and the Qt reference timing, which is what the old warm-up call was meant to do.

Every use then switches over: the reference accuracy call, the timed `bitmapFromPartialImage` in the loop, `plainReadSeconds`, and the `level` counter all take `levels`. `pic` is still used where the benchmark needs raw pixels: `exactAverage(pic.pixels, ...)` and the QImage view for Qt's smooth scaling. So `pic` stays. `buildPictureLevels` now copies `picture.size` into the levels, so `drawPicture` reads the nominal size from the levels. Unit rectangles for pictures with a nominal size that differs from their pixel count should keep mapping the same way. That's worth checking on one such picture if the suite has any.

This is a benchmark, so there is no new test to write. What I want to confirm is that the counters stay stable across the change: `mad_ours`, `level` and `read_ms` should come out the same for each case as before. Any drift would point to a mismatch between the levels built here and those the library built implicitly before.